The command-line tool's sources include every header by its bare name, so the tree only builds with one flat include path. Nothing tells you whether a header belongs to the app, the document, the reports, the file formats or the tools. The document type also carries the old application's name rather than saying what it holds. Headers should be reached by their place in the tree, and the tool layer should use a document type named for the measurement it holds.

Right now the subcommand source pulls in Subcommands.h, CliOperator.h, CsvExport.h, QuorvelwDoc.h, ReportRendering.h and the rest by bare name. Save and RunSubcommand work on a CQuorvelwDoc, and RunSubcommand builds one with make_unique before handing it to LoadInput. I could leave the includes bare and add more include directories. But then two headers with the same name in different areas would collide without any warning. So I will write each include relative to the source root: tools/ for the CLI pieces, reports/ for CSV and JSON, reports/qt/ for ReportRendering, and document/ for the framework, the commands and the document header. The document type in Save and RunSubcommand becomes the new measurement-document type.

This has to move in step with the other files. LoadInput's declaration and definition, Synth's WriteSyntheticSet, the app's m_doc, the test helpers OpenReference and LoadReference, the PDF fault test and the fuzz baseline all name the document type or the old header paths. The build's include path probably has to point at the tree root. Compensate still takes a CQuorvelwDoc&, and Synth still includes analysis/QuorvelwDoc.h. I need to check whether the new document still converts to that type, or Compensate has to change as well. The existing tool and subcommand tests should keep passing unchanged: same exit codes, same "Quorvel file not created!" message, same saved output. That shows the reorganisation left behavior alone.